Several source files each define their own private copy of pi, and some also define e, as hand-typed double literals. These include the gamma/sin_pi math code, the symbolic evaluator and a number of environmental-engineering procedures. The duplicates invite drift and typos, and they hide intent. The project already builds as C++20, so the standard library's mathematical constants should be used everywhere instead. Every computed value must stay bit-for-bit the same.

Today this file declares `kPi = 3.141592653589793` next to `kLogPi`. It uses that constant in `sin_pi` for each quarter-period branch (n from 0 to 4) and in the reflection formula of `math_gamma`. The same literal, and a `kE`, is repeated in other translation units inside anonymous namespaces. I want one authoritative source, and `std::numbers::pi` from `<numbers>` is the natural one. The literal 3.141592653589793 rounds to the same double as the correctly rounded pi, so every expression keeps the same value. The same holds for `kE` against `std::numbers::e`. That matters because `sin_pi` depends on exact behaviour, for instance the comment's requirement that sin_pi(1) be +0.0, and the gamma reflection must not shift by an ulp.

I could keep the local names as aliases such as `constexpr double kPi = std::numbers::pi`. That only renames the duplication, so I replace the uses directly and add the include. `kLogPi` has no standard counterpart, so it stays. In the other files I drop the now-empty anonymous namespaces and tidy include order while I'm there. Existing tests that pin sin_pi at integers and half-integers, negative-argument gamma values, and procedure outputs such as the sedimentation basin diameter should keep passing unchanged. A `static_assert` that `std::numbers::pi == 3.141592653589793` would pin the equivalence explicitly.